The fuzz harness has a name-extraction statement in its header-reading path that does not follow the project's formatting style. It wraps at an awkward point and splits the strnlen call across lines. Other files are being brought in line with the same formatter settings: the column limit, case labels indented under switch, and stream operators broken onto their own line. This file should match them with no change in behaviour, so that a formatter check passes cleanly.

The harness reads the head with NxlVfs_ReadHead. When size exceeds 16, it assigns name from the bytes at offset 16. The length comes from strnlen capped at the smaller of size - 16 and 13. Right now that single if-statement puts the assign call on the condition line and breaks inside the strnlen argument list. That is exactly what the formatter rewrites under the settings now applied across the tree. I only want the layout to change: the if on its own line, name.assign on the next, and each argument on its own continuation line. The strnlen expression stays whole on one line, since it fits within the limit.

No semantics move. The bound expressions, the dirSize computation and the loop over VFS_ENTRY_PACKED, VFS_ENTRY_ALIGNED and VFS_ENTRY_LONG stay exactly as they are. There is no new test to write. The check that matters is that the formatter reports no further differences and that the fuzzer still builds and runs its corpus the same way.